The SVG picture writes several numbers in French rounded to one decimal: the average number of asteroids per cell in the cells legend, and the profile's average, peak and per-bar densities. The legend spells the rounding out inline, while the profile goes through a helper whose name says "density". This is the same rule in two forms, so they can drift apart. I want a single way of writing these numbers so that an average and a density are always rounded and printed alike. The picture's output should stay exactly the same.

Today two pieces of code do the same thing. `cellsLegend` rounds `layout.averageCellCount` itself, with `std::round(value * tenths) / tenths` passed to `frenchNumber`. Further down the file, after `tickMark`, `densityText` does the same rounding for `profileAverage`, `profilePeak` and each bar's `density`. The results match today only because both copies use the same expression. If one is changed, for example to round differently or to use another precision constant, the legend and the profile would quietly disagree.

The obvious quick fix would be to call `densityText` from the legend as well. It would work, but the legend's number is an average count of asteroids per cell, not a density, and the name would then be wrong at that call. `densityText` is also defined below `cellsLegend`, so the legend could not call it where it stands. So I am writing one helper with a neutral name, for any number shown to one decimal, and putting it right after `frenchNumber` inside the anonymous namespace. That puts it before both users and next to the function it wraps. `densityText` goes away, and its three callers in `profile` switch to the new helper. A short comment on the helper should name both uses, an average and a density.

Behaviour must not move. The helper keeps exactly the same expression: multiply by `tenths`, `std::round`, divide, then `frenchNumber`. That means halfway cases still round away from zero, and whatever `frenchNumber` does with a whole result such as 3.0 stays as it is. I am not touching that formatting here. In another file, `PictureSize::mostSmallDots` now takes `::mostDots` instead of a literal, so the summary's limit and the small-dot limit have one source as well. Before that lands, I still need to check that `mostDots` is reachable from that header and has the value the literal had. Otherwise the choice between small and large dots would change.

A test should check that the legend's text with id `legende` and the profile's title, its `profil-max` label and its bar `<title>` texts come out byte-for-byte as before for a fixed level. It should also cover an average with two or more decimals, to show that only one decimal appears, and a value exactly halfway between tenths, so that a later change to the rounding shows up in both the legend and the profile at once.